Two editor tests are unrealistic or too strict. The "typing" case for a character outside the basic plane types it through key clicks, which does not match how a real key delivers such a character. The draft-deletion test demands that the reopened assignment has no draft files at all, when it only needs to show the deleted draft is gone. Both tests should check the real behaviour.

In the "typing" branch, the test currently passes face + "bc" to QTest::keyClicks. That helper probably sends each UTF-16 unit as its own key event, so the surrogate pair arrives split in two. A real keyboard or input method delivers the whole character in one event. The test therefore exercises a path users never hit and may mask or invent failures in how the editor handles a character arriving when it already holds 9999 characters. I plan to build one QKeyEvent press with Qt::Key_unknown and the full face string as its text, send it with QApplication::sendEvent, and keep keyClicks for the plain "bc". That needs the QKeyEvent include. The paste branch stays as it is.

In the deletion test, after reopen the assertion requires draftFiles to be empty. Other drafts could legitimately remain, for example ones created earlier or by the fixture, so "empty" is stronger than the claim under test. I plan to loop over draftFiles and verify that no entry's "id" equals the deleted id. That pins down exactly that the deleted draft is absent.